Reading a journal back fails outright today. One line it does not understand makes the whole journal unreadable. A file that begins with a UTF-8 byte-order mark is refused at its header. The error gives no line number. A section records only the war3.exe path, so deciding whether a journal belongs to this game folder means comparing path text. A job also loses where its replacements came from.

I want reading to be forgiving. What can be understood is kept. The first bad line is reported with its number. Sections record the game folder's identity and the job's patch folder. Steps remember which line they stand on.

Today ParseJournal returns a Result and gives up on the first line that is neither the header, empty, torn, nor accepted by Reader::Line. It returns a kMalformed error whose number is 0 and whose text is the line. That is all-or-nothing. Recovery cannot even tell whether a journal with one bad line is finished, and nobody can find the bad line. A byte-order mark, which an editor may add, makes line 1 differ from kHeader, so the whole file is rejected.

I will make ParseJournal return a JournalDoc every time. The mark is stripped before the loop starts. CRLF is already handled by dropping a trailing '\r'. When a line is not understood, I record only the first one as a BadLine with its number and text, and keep reading. That way sections and ends after it still say whether the journal is unfinished. The header check is the exception. If line 1 is wrong, this is not a journal at all, so I stop there. The rule for everyone who uses the result is that nothing in a document with `bad` set is ever acted on. The header comment has to say so, and callers that unwrapped the Result need a look.

Reader::Line will take the line number and store it. OnStep copies it into the step's new `line` field, so later messages about a step can point at it. A section line now accepts four fields or more. Each extra field must be an option. "folder=" holds the volume and the two halves of the file index in hex, joined by dashes. "patch=" holds the patch folder in UTF-8. Any other option makes the line bad, and so does a folder value that does not parse. That keeps a malformed identity from being treated as simply absent.

Parsing the folder value needs care. If there is no first dash, the search for the second dash has to return npos and not read past the end. Each part must parse completely. ParseNumber already rejects empty text and leftover characters, and in base 16 it accepts an optional "0x". On the write side, I build the hex with NumberText(v, 16) and drop its first two characters. That is probably its "0x" prefix, and I should check this. BeginSection writes the folder option only when an identity is known, and the patch option only when the patch folder is not empty. Existing callers pass std::nullopt, and the tests need the same.

Concerns compared the folder of the first section's subject with the game folder, as lowercase text. That is weak, and the recorded identity replaces it, probably through the confinement code that recovery now takes a GamePath for. I am removing Concerns. In its place I add SetPlaced(section). It answers whether every copy the version set staged, among done set steps, also has a done move that places a replacement from that name. Then a set counts as whole even when its commit mark never got written. It needs at least one placement, so a section with nothing placed does not count as placed. Both sides are compared as lowercase sets with std::includes.

Tests should pin down several things. A file starting with the mark reads the same as one without it. A bad section option or a bad folder value yields `bad` with the right line number, while the later lines still settle Unfinished. A bad header stops reading. The folder identity and patch folder survive a write and read round trip. Steps carry their line numbers. SetPlaced is false with no placement and false with a staged copy that was never placed.